Building the colour table for each decoded image is slower than it needs to be: every entry is worked out one byte at a time. Initialisation should be cheaper, especially for large palettes, while giving exactly the same table contents as today.

Today InitColourTable fills the colours-by-colours table with two nested loops. Each entry is (p - k) masked by colours - 1, so row p runs p, p-1, p-2, and so on, wrapping below zero. With 256 colours that is 65536 separate computations on every init. Each row is just a length-c window onto one descending sequence, c-1 down to 0 repeated twice. So I can build that doubled sequence once in a local buffer of 2 * 256 bytes and copy one window per row with std::memcpy, starting at offset c - 1 - p. Checking the index: entry k of row p reads (c + p - k) & (c - 1), which equals (p - k) & (c - 1). This relies on colours being a power of two no larger than 256. The existing mask already assumes a power of two, but I should still check how colours is set.

I need to confirm <cstring> is included for std::memcpy. A test should compare the whole table against the old formula for every colour count the decoder supports, especially the smallest one and 256. It should also check the wrap at row 0.